Recording can quietly lose or overwrite takes. A temporary recording name is only checked for being free, never claimed, and after several taken draws the recorder uses a taken name anyway, possibly overwriting someone else's file. When the capture cannot be written, the window still shows a finished recording and the failure is never mentioned. Save Recording adds ".wav" after the dialog has already asked about replacing, so an existing file can be replaced without a prompt. Recordings should never overwrite files without asking, and every write failure should be reported with its reason.

Today drawTempWavName draws up to 20 random numbers and stops at the first path that std::filesystem::exists says is free. If every draw is taken, the loop still returns the last path, which exists. Even when the name is free, nothing holds it: another recording or another program can create the same file between the check and the write. The name is drawn when recording starts and again when it stops, and both "save capture" calls ignore what mciSendString returns. Label4 turns to RecordedColour whether the file was written or not.

Claiming the name by creating it is better than checking it first. Opening with fopen in "wbx" mode makes the file only if it does not exist, and keeps the errno when it cannot. So the loop keeps drawing while the error is EEXIST, and any other error ends it at once. I raise the draw limit to 100. On failure the function returns an empty string and, through an optional out parameter, either "every name tried is taken" or strerror's text. The random source needs to be replaceable, probably a tempNameRandom member, so a test can force every draw onto one name. Because each drawn name is now a real empty file, any path that gives up must delete it. removeUnwrittenFile deletes the file only if it has size zero, so a file that holds a recording is never removed.

When starting, cmdStart_Click has to draw the name before changing any state. If that fails, it shows a critical message naming the data folder and the reason, and returns, so Recording stays false and TempWavFile stays empty. When stopping, a failed draw keeps the current TempWavFile rather than clearing it. StartTrackRecording now points the capture at its file with "set capture file" before recording. A failed record start is reported as a file problem, with the reason, when the code is CannotWriteFile, and as "no sound input" otherwise. Every early exit removes the unwritten file.

The two identical save-and-close sequences become one helper, writeCapture. It skips the save when TempWavFile is empty and deletes an empty leftover when the alias is unknown. Only on CannotWriteFile does it report the file and reason, drop the name, clear Text6 if it still shows that name, and set the label to a neutral idle colour, 0xE0E0E0, instead of red. This depends on the media layer offering an mciSendString overload that returns a reason string, along with the UnknownAlias and CannotWriteFile codes. That still needs a check.

In Command25_Click the dialog only confirmed the name it returned. When ".wav" is added afterwards and the resulting file exists, I ask with askYesNo before going on. moveFileReplacing moves into a shared FileMove module and returns a failure text instead of a bool, so the message can say why the move failed. The declaration in the header goes, and drawTempWavName gets the new signature and comment.

The tests should check that a drawn name exists as an empty numbered file in the writable folder. With the random source fixed at 0.5 and 50000tmp.wav already present, pressing Record shows one style-16 message containing "every name tried is taken". Nothing starts, and the other file keeps its contents. A capture whose folder disappears before the timer saves it produces the exact message with "No such file or directory", an idle grey label, cleared TempWavFile and Text6, and the timer turned off. Save Recording must ask before replacing an existing ".wav".